Cash receipts (KP) and cash-document entries (NOU) imported from till files get their NRD document number left-aligned and padded with spaces on the right. Every other number in the data is right-aligned to width 8. Lookups and listings by document number therefore miss or misorder these records, so they should be stored right-aligned like the rest.

Today `WritePayment` builds the NRD with `PadRight(e.number, 8)`, which gives "1       ". The system stores numbers right-aligned, so a KP numbered 1 should read "       1". The journal entry number comes from `Payment` through `runtime::Str(number, 0)`. That Str formatting with width 0 is unclear to me, so I would rather store a plain integer string with `std::to_string` on the `long long` value. Then in `WritePayment` I can do `runtime::Str(runtime::Val(e.number), 8)`. That converts the number back and right-aligns it with the same helper used for other numbers, instead of padding by hand. Padding left by hand would also work, but the runtime helper keeps the format consistent with everything else.

The test for the card-and-cash receipt should pin down that the KP and NOU records both carry NRD "       1". It should also check that each ledger entry with RD KP or NOU carries that same NRD, plus TRESC equal to "SD " followed by the sales document's NRD. That confirms the ledger side picks up the new numbering too.